The window freezes whenever it talks to the robot itself. Homing, opening or closing the gripper, the glove's home button and the start-up sequence all wait on the serial line from the GUI thread, so the interface stops responding for as long as the controller takes to answer. Homing is the worst case. Nothing the window does should wait on the line.

The outcomes wanted:
- Homing still runs as one uninterrupted sequence and reports when it ends.
- A held glove button homes only once at a time.
- A gripper command that got no answer is sent again later.
- Position listing starts only after start-up has finished.

Today the command worker only waits for `mouvementDemande` or the stop flag and sends the shared target pose under the line mutex. Everything else that writes to the robot is done by the window, on the GUI thread, through its own `echangeSimple` under that same mutex: the "open" and start pose at start-up, homing, gripper commands and the glove's home. While one of those waits for a prompt, the event loop is blocked. A home wait can be long, so the window hangs. The window also owns the mutex, the line and both workers directly, which is why it had to expose `liaisonSerie()` and keep its widgets public.

The fix is to make the command worker the only writer and turn the window's commands into requests. I could instead keep the exchanges where they are and push each one onto some ad hoc thread. But then several threads would contend for the mutex with no defined order, and homing could interleave with a pose going out. Routing everything through one worker, one exchange per hold of the mutex, gives a clear precedence: homing, then gripper, then home, then pose.

The requests live in a small struct held next to the pose. Its flags are built on the same wake-up group as the pose's request flag, so the worker still sleeps without spinning and wakes on any of them. Because the struct holds `Drapeau` and `ConsignePartagee` by value, the header must include the robot headers rather than forward-declare them. Completion goes back only through a queued signal. `IssueAttente` crosses threads, so it probably needs metatype registration, which I still need to check.

Edge cases matter here:
- **Homing.** It must do "home", copy the sliders' pose into the target, raise the pose request, then "open", all under one lock. If the home wait is interrupted it stops before touching the pose. If the home wait is merely silent it still carries on, and reports the home wait's result ahead of the open's.
- **Gripper.** A command that ends in `Silence` or `Raccroche` is handed back so it goes out once the line answers. Start-up hands back an "open" the same way when the line is not ready.
- **Glove home.** `homeEnCours` is cleared only after the exchange ends, so a held button cannot queue repeat homes.
- **Start-up.** It always raises the pose request and the finished flag, even on failure. The position worker waits on that flag before its first listing and reports each listing through a signal, so the window no longer reads the line at all.
- **Optional pieces.** Without the request struct the worker behaves as before, and without the start-up flag it skips start-up.

Tests should pin down:
- the precedence order when several requests are raised at once;
- the exact order of homing's writes and the result it reports;
- gripper requeue only on `Silence` or `Raccroche`;
- `homeEnCours` cleared after the exchange;
- start-up raising its flag on both success and failure;
- the position worker not listing before start-up ends.